The type that classifies one blacklist row's DNS answer, and its kind enum, have very generic names ("Verdict", "VerdictKind"). They say nothing about what is being judged. That makes code that reads a table row's result harder to follow, and it leaves no clear name for other kinds of verdict elsewhere in the project. I want these types to have names that say plainly they describe a single row's outcome. Behaviour must not change: the same answers should be classified, counted, reported and highlighted exactly as today.

In this file, queryRow gets a verdict from verdictFor. It writes the verdict's text and highlight into the table, stores the text in the summary, and bumps listed, listErrors and unanswered by comparing the kind against the enum values. listsToJudge maps each stored row back to a kind with verdictKindOf, treating a missing row as NoAnswer, and skips anything that is not Listed or NotListed. judgeLists takes one off listed when a row it is about to mark broken was Listed. None of this logic needs to change. Only the type and enum names it spells out do.

I'm making it a plain rename of the struct and the enum in the header rather than adding aliases. An alias would leave the generic names usable, and the ambiguity would creep back. The enumerators, their order, the default kind and the default highlight stay as they are, so arithmetic like adding a bool comparison to a counter is unaffected. The function names verdictFor and verdictKindOf keep their names and only change return types. The longer type name pushes the declaration in listsToJudge past the line width, so I wrap it.

Every user of the old names has to follow: the header, the parameterised verdict tests, the command-line reporting of rows without a verdict and listed rows, and the listing-reasons tooltips. Probably a project-wide search should confirm nothing else still names the old types. The existing verdict test cases should pass unchanged once their types are renamed. A clean build is the main check.